Read-ahead in the directory walk only reaches one level below what the walk itself has handed over: readers can read the subdirectories of a directory only after the walk has reached it and said which ones it will enter. On deep trees with slow reads, readers sit idle while the walk catches up. Readers should be able to keep going downward on their own, guessing which subdirectories the walk will enter, while still serving the walk in the order it needs. A wrong guess must never change what the walk reports, and the existing memory and handle bounds must still hold.

Today `pending_` holds only directories on `path_` that have unclaimed children, shallowest first, and `Claim` scans from the back so the deepest comes first, which matches pre-order. A child becomes claimable only once `WillEnter` has been called for its parent, and that happens only when the walk reaches the parent. So a reader that finishes a listing has found out which subdirectories it holds and then drops that knowledge until the walk arrives. That is the limit on depth.

I will let the walk supply a forecast, a function that takes a listing and a depth and returns the names the walk will enter, in order. `Fetch` calls it on the reader's thread right after reading and keeps the result on the child. The reader then probably plans the child from that result, so its subdirectories become claimable too. A forecast can be wrong, so `WillEnter` compares the names the walk actually gives with the planned children. If they match, it keeps the plan and what was read. If not, `Unplan` waits for readers, frees the children and clears `planned`, and `Plan` builds the children again from the walk's names. `FreeChildren` has to unplan forecast-planned children first, all the way down, because they now hold listings and readers of their own.

With planned directories off the path, taking the back of `pending_` no longer gives the walk's order. `Claim` has to choose the pending child that comes first in pre-order, so each child records its `index` and `ComesBefore` compares two places by cutting the longer one to the shorter one's depth and letting the topmost difference decide. Removing entries from `pending_` becomes swap-and-pop because its order no longer matters. The forecast must be stateless because it runs on several threads. It also has to agree with the walk's own rule for entering entries, so I will pull that rule into one helper and use it in both places. A non-recursive walk installs no forecast. For an unreadable directory I clear the forecast so the walk still meets the failure when it reads that directory.

Tests should cover several things. On a deep tree, readers should read more than one level below the walk's position. Claims should follow pre-order across branches. A forecast that disagrees with `WillEnter` should leave the output identical to a run without forecasting. Parked directories without a handle should not be claimed, and the listing, entry and handle bounds should still limit work in progress.